The map file parser has two gaps with files from other editors, and one cost on bad input. A file that starts with a UTF-8 byte-order mark is refused, because the mark is read as part of the tile-set count. A file with bare CR line ends loads, but every error message names the wrong line. And when the parser refuses a huge run of junk, it copies the whole run just to quote the first few bytes. Such files should load, or be refused with the right line number, and quoting should stay cheap. A mark anywhere but the very start should still be refused.

Today the token reader starts at the first byte of the buffer. It counts a new line only when `skipSeparators` passes a `'\n'`. CR already counts as a separator, since files with CR LF endings load, so a CR-only file parses fine. The trouble is that `currentLine` never moves past 1 in such a file, and every message says "line 1". A leading EF BB BF is not a separator, so it sticks to the first token. The count then reads as "ï»¿0", and the file is refused. The existing test "byte-order mark" pins exactly that refusal, so it has to change.

For the mark, I skip three bytes in the reader's constructor, and only when the buffer starts with them. This way, a mark past the start is still text, and so is a second mark right after the first. I keep both as refusals in `refusesBadTokens`. One puts a mark in front of the width, which must fail on the width and quote the mark. The other doubles the mark at the start, which must fail on the count and quote only the second mark with the "0". I also want `ignoresLineLayout` to accept a file with the mark in front.

For line ends, I could normalise the bytes first, replacing CR LF and CR with LF, but that copies the whole file just to count lines. Instead I count in `skipSeparators`. An LF always ends a line, and a CR ends one unless the next byte is an LF. A CR as the last byte of the buffer also counts, which is why the check looks at `pos + 1 == end` before reading `pos[1]`. A CR LF pair then counts once, at the LF. Mixed endings like "\r\r\r\n\r" should add four lines. After a valid file whose trailing text is on line 13, that puts the "x" on line 17, which I pin in `refusesTrailingText`.

The quoting cost comes from `printable` taking a `QByteArray`. Every caller passes `reader.token()`, which builds a copy of the whole token before `left(24)` cuts it. I give the reader a way to hand out just the first bytes of the token, plus whether more remain. `printable` then takes the reader itself. The two-argument `fail` becomes a function that quotes the current token, so the token's bytes never get copied in full. A 5,000,000-byte run of 'y' after the last cell should report 24 y's followed by "...". This also checks that the "..." marker still depends on the cut, not on a copied size.

To pin line counting across the whole file, I want one test fed each line end: LF, CR LF and CR. Each run should use the valid file, with the last pass flag set to 7, on line 12. It should run both with and without a leading mark, since the mark must not shift the count. In every case the message should be "line 12: expected a pass flag (0 or 1), found "7"". I also add a CR-only variant of the valid file to `ignoresLineLayout`.

The mark skip uses `startsWith` on the whole buffer, so an empty or short file is fine. Other callers of `token()` probably remain, so I keep that method. It is worth a look whether anything else builds messages from `reader.token()` and should move to the cheaper path.